When the number keypad is opened by typing a key on a field, that key should become its first keystroke and replace the value shown. Today the keypad can end up with the typed text selected again, so the next key overwrites it instead of following it. A comma typed as the first key is also ignored, although the keypad accepts a comma as a decimal point when typed inside it.

Today the keypad applies its pending first key in an override of `setVisible`, right after `QDialog::setVisible` returns. `showEvent` has already focused `CommonEdit` and called `selectAll`, so the key does replace the value. The trouble probably comes afterwards. The edit's real focus-in, which arrives once the window is activated, selects the whole text again. That selects the freshly typed key, and the next digit replaces it. Instead of patching `setVisible` further, I'll queue the key from `showEvent` with `Qt::QueuedConnection`, so it is typed only after that focus handling has run. `std::exchange` clears `FirstKey`, so showing the keypad again does not retype the key.

I also want one routine, `TypeKey`, that maps a character to `PressPoint`, `PressMinus` or `PressDigit`. The event filter should use it too, so '.' and ',' behave the same in both paths, and anything else, including 0, does nothing. Because the key is now typed asynchronously, the test must call `QCoreApplication::processEvents()` after `show()`. It also switches to the renamed setter. The test should pin down the text produced by each first key, that no text is left selected, that the cursor sits at 1, and that a following `PressDigit(2)` appends rather than replaces.